The check-box tree control and the main window's startup list each hook their window's messages in their own way through comctl32's SetWindowSubclass, and each keeps its own id, callback and cleanup. The wanted outcome is one shared way of catching a control's messages. It should hold the control's handle, give each control a member function for its messages, and be cheap enough to compare against comctl32 in the list-fill benchmark.

Today CheckTreeView keeps a raw tree_ handle next to a static SubclassProc. The procedure is registered with kSubclassId and a this pointer passed as the ref data. Create installs it only at the end, after the image list is set up, so a throw in the middle leaves tree_ set without a hook. The destructor removes the subclass by hand before DestroyWindow. The startup list in the main form does the same thing a second time, with its own id and its own WM_NCDESTROY cleanup. I'll move the tree onto the project's Subclass type from widgets/Subclass.h. It keeps the hwnd, so hwnd() and a private tree() both read from it. Create attaches it right after CreateWindowEx succeeds, so the control is owned whatever fails later. The handler becomes a member OnMessage taking a Subclass::Call, and the destructor detaches before destroying.

Other code has to follow. Every tree_ use becomes tree(), and the kSubclassId constant goes away. The main form gains a startupListHook_ member whose lambda handles the three button-down messages: it calls call.Previous() first so the row gets selected, then forwards the press. The benchmark adds fill runs with the list hooked through comctl32's SetWindowSubclass and through ours. Tests should pin down that hwnd() is nullptr before Create, and probably also once the control is gone. They should also check that a state-icon click still reaches onStateIconClick, and that destruction does not reach a detached handler.